lineward has no --help or --version. Today any first argument is taken as the watch address. A mistyped option therefore ends up being used to start a door. lineward should answer --help/-h and --version the way the suite's other tools do. It should reject unknown dash options with a distinct exit status. A negative watch address like -1 must still work.

Right now lineward_main only checks whether argc is below 3 and prints LINEWARD_USAGE. Everything else becomes the watch address and the door command. So something like "--help" is read as an address, and "-h" or a typo is never reported as an error. I'll look at the first argument only, because the arguments after it belong to the door and may carry their own dashes. A leading '-' followed by a digit stays a watch address, so "-1" still works as a signed value. For help I'll print the usage line, then a new LINEWARD_HELP text. It explains %! and %&, shows the --help | --version form, and points to lineward(1). The version line is built from BRINDLE_SUITE and BRINDLE_VERSION, like the bcon and mkbbs ones, which means pulling in brindle_version.h and <cctype>.

Unknown options print a message and the usage to stderr. They return a new LINEWARD_EXIT_BAD_OPTION of 2, which keeps them apart from USAGE (1) and FAILED_START (255). Tests should check that "-1" still runs normally, that "--help" and "-h" exit 0 with output on stdout, that "--version" exits 0, and that "-x" returns 2. They should also check that an option appearing after the program name is left untouched.